The player library reports that it has no equalizer. ESHasEQ always stores 0, and ESUseEQ and ESEQ always fail with error 1. Hosts that offer EQ controls therefore cannot use them, even though the libmpg123 we decode with has an equalizer. The wanted behaviour is for ESHasEQ to report availability truthfully and for ESUseEQ and ESEQ to switch the equalizer and set its ten band gains and preamp. The settings should belong to the handle and should work before any stream is open and across streams.

Today ESUseEQ and ESEQ just call fail(NP_ERROR_NOT_IMPLEMENTED) inside simply(). ESHasEQ writes 0 to hasEQ up front and returns True from withDecoder without ever touching the flag again. I'll keep the early store of 0, because hosts read only the flag and it must be written even for a handle that is not live. Inside the withDecoder lambda I overwrite it with MpegStream::hasEqualizer(). ESUseEQ keeps the low-byte convention (use & 0xff), the same as ESUseOutCB. ESEQ forwards band and gain to Decoder::setEqualizerGain.

I put the state on the Decoder rather than on the stream, because settings have to survive ESClose and apply again at each ESOpen. That means openStream calls applyEqualizer on the new stream, and each setter re-applies to the live stream. Those setters throw NOT_IMPLEMENTED when libmpg123 lacks the feature, so error 1 still reaches the host in that case. Range checks (band -1..9, gain -120..120 in tenths of a dB, error 2 with nothing changed) belong in the equalizer settings themselves. The header comments need updating. A test should pin down that ESHasEQ stores 1, that ESUseEQ(h, 0x100) counts as off, that ESEQ succeeds at the bounds without a stream, and that ESLastError is 0 and the mode stays closed afterwards.